The window program's once-a-second status refresh can stall whenever systemd-resolved, reached over the system bus, is slow or never answers. The window then freezes. The refresh should never block on that service and should show the last answer it got. A one-shot status read may still wait for the answer, but only for a bounded time.

Today makeLiveValuesSource(store) builds a LinuxLiveValuesSource with a DesktopProxySource on each call, and every caller gets one built the same way. This includes the GUI's per-second refresh and the one-shot readStatusOnce. To soften the cost of the first read, runGui also calls prefetchStartupReadings(), which starts ProxyPrefetch while the process has one thread. That only hides startup latency. It does nothing once resolved hangs later, because each refresh still asks the bus and waits. The real fix is to let the source know which kind of caller it serves.

I'll give makeLiveValuesSource a LiveReads argument. Refresh maps to ResolvedServers::Mode::Background and OneShot maps to Mode::Wait. readStatusOnce passes OneShot and the GUI passes Refresh. Once the refresh no longer waits, the prefetch has no purpose, so I'll remove prefetchStartupReadings and its ProxyPrefetch include. runGui's prefetch call and the trace calls around it go too. The mode parameter on LinuxLiveValuesSource defaults to Wait, so existing constructions still compile, but the lab harness passes the mode explicitly. The tests should pin down three things. Wait mode returns nullopt for a link whose bus answer never arrives, within the time-out. Background mode returns nothing on the first call and the servers on a later call. A link that keeps hanging keeps returning nullopt without ever blocking the caller.